Compare runs can now render a headphone version of each array through a measured head (with --headphones), and they can place the loudspeakers at a base other than ±30°. The text outputs do not show either yet. The position and array CSVs have no ear cues, headphone loudness or clipping count. The labels and the terminal summary still read as if every run used ±30° loudspeakers, and the summary does not list the headphone files it wrote. All of these outputs should say what the run actually used. Runs that use neither feature should produce the same output as today.

The report functions assume one fixed setup. positionsCsv writes a fixed header of eight columns, from array to image_deg, and ends every row at the image. arraysCsv stops at loudness_offset_db. labelText gives the source angle, ICLD, ICTD and image angle, but not the base those images are measured against. labelTrack has no base to pass to it. summaryTable prints the input and source line, then a blank line, then the table. Its file list shows only each array's audio file and label file. A run with headphones or a wider base therefore writes files whose contents the reports do not describe.

For the CSVs, I will add columns only when results.head is non-empty, so a run without headphones keeps its current header and rows. Scripts that read today's files should not see a change they never asked for. I could always write the new columns and leave them blank, but that changes every existing file to hold nothing useful. I compute the flag once per table, end the header with either the extra names or a bare newline, and let each row add its cells before its own newline. The positions table gets ear_itd_ms, ear_itd_low_ms and ear_ild_db for each position, read from r.headphones.ears by position index. The arrays table gets headphones_loudness_lufs through optionalText, so a missing measurement gives an empty cell. It also gets headphones_clipped as an integer count through std::to_string.

For the labels, the image angle only means something relative to the base. labelText takes the LoudspeakerBase and adds " of ±N°" when halfAngle is not 30, with the angle printed to 0 decimals. At ±30° the label stays exactly as it is now. labelTrack takes the base and passes it through, and the caller in the run code has to pass run.base when it writes the label file. Other places that call labelTrack or labelText probably need the same argument added.

The summary gets a line "Loudspeakers at ±N°" when the base is not 30. It gets a "Headphone renders through …" line when a head is in use, with the head shown through shownOnTerminal. The blank line that separates the header from the table moves after these optional lines. In the file list, each array's headphone file is added after its label file when r.headphones.file is non-empty. The closing line about report.csv, arrays.csv and report.html stays the same.

Edge cases: the base test is an exact comparison with 30, so 30.0 counts as the default. A base that is not a whole number is shown with 0 decimals. An array whose headphone loudness could not be measured gives an empty cell, not a zero. The clipped count is written even when it is zero, so the column is never blank.

Tests should check both headers with and without a head, and that every row has the same number of fields as its header. They should check the label text at ±30°, which must be unchanged, and at another base, which must carry the suffix. They should check that the summary prints the loudspeaker and headphone lines only when those features are used, and that the headphone file is listed next to its array's audio and label files.